When a grid has a single column wider than the view and is scrolled sideways, the scroll position follows the column offset, but the cell geometry does not: cell rectangles still sit where they would be without the slide. Separately, when the grid gets a new window (for example after changing ScrollBars), the vertical scroll bar comes back without its range and position, even though the top row is unchanged. Both should be fixed, so that geometry, painting and hit testing match what the user scrolled to, and scroll bars survive a new window. The sizing cursor over column and row boundaries should stay pinned by tests.

Today CalcAxis sets the pixel offset for columns to horzPixelOffset_ only. In single-column mode, SB_BOTTOM moves colOffset_ to 700 minus the client width, and the scroll bar follows, but nothing in the axis info knows about that slide. CellRect, painting and hit tests therefore still place the column at its unscrolled position. The fix is to add colOffset_ to the column pixel offset when colCount_ is 1. I am keeping the change to the single-column case because in every other grid the column offset means something else and must not be turned into pixels. Because the offset can now be left over from an earlier single-column layout, ChangeSize should clear colOffset_ whenever the new column count is not 1.

That change breaks LinePos. It reports a cell that does not show as -1, and callers such as CalcAxisRange test for that with "< 0". Once a single column can slide left, its start is a real negative pixel position, and a "< 0" test would throw it away as hidden. So LinePos needs a sentinel that cannot be a real position, such as the minimum int. Every caller must then compare for equality against that sentinel instead of testing the sign. I still need to check the rest of the project for other callers of LinePos that rely on -1.

The scroll bar problem probably comes from caching. The grid keeps lastHorzInfo_ and lastVertInfo_ so that it does not resend unchanged settings. A new window starts with empty scroll bars, but the cache still claims the old settings were sent, so nothing is sent again. Overriding CreateWnd to clear both caches, call the base, and then run UpdateScrollRange rebuilds the bars. The alternative is to force a send from SetScrollBars, but that would only cover one of the paths that can recreate a window.

Edge cases: when the single column is exactly as wide as the view or narrower, colOffset_ should stay 0 and nothing moves. The cell's far end has to land exactly on the client edge. In the new window the view is a little lower, so the scroll scale shifts a little. Because of that I should assert only that the position is above zero, not that it matches the old value.

The tests should cover three things. After SB_BOTTOM, CellRect(0, 1) should have Left 0 and Right equal to ClientWidth, and GetScrollPos should equal the offset. After SetScrollBars(ssBoth) and a pump, the vertical range's nMax should be 127, nPos should be above zero, and TopRow should still be 50. A separate test should pin the sizing cursors (crHSplit at a column boundary, crVSplit at a row boundary, and no crHSplit inside a cell) and the CM_DESIGNHITTEST results, so that the geometry changes do not shift boundary detection.